Exact lookups and range gathers on secondary indexes are slower than they should be on large files. With a couple of million records, every search walks a plain binary search over the whole sorted key array, comparing keys byte by byte. Each gather also pays for a heap allocation and for a callback wrapper on every key it hands back. Lookups should get clearly faster, and there is now a benchmark against LMDB to measure this. Results must stay exactly the same, including right after keys are inserted or removed through index upkeep.

Today `LowerBound` runs a binary search over all `GetNumKeys()` keys. Each probe calls `Compare`, which is a `memcmp` of `orderLength_` bytes into `keyBytes_`. On a large index the early probes land far apart in that flat array, so nearly every one is a cache miss, and each one goes through a general `memcmp` call even when the order key is only four or eight bytes. `Gather` adds its own costs. It builds a fresh `std::vector` for the low key on every call and calls `ProbeOrderKey(low)` twice to do it. It also hands each result through a `std::function`, which means an indirect call per key.

I don't want a tree or a reordered layout, because those would touch build, upkeep and serialisation. I'll keep the flat sorted array and add a small side table instead. I take every `kSampleStep`-th key (64) and keep its first eight order bytes as a big-endian `uint64_t`. `LowerBound` searches that table first, and after that only a run of at most 63 keys remains, reached by the same binary search as before. The table is an eighth of a byte per key, so it stays cache-resident where the full array does not. Caching a prefix for every key would double memory for little gain.

`PrefixOf` makes the ordering cheap. Order keys are built to compare with `memcmp`, so their first eight bytes read big-endian give the same order as unsigned integers. Lengths 1, 2, 4 and 8 load directly and shift the value to the top. Other short lengths are copied into a zero-filled eight-byte head. Longer keys take their first eight bytes, and `Compare` falls back to `memcmp` on the tail only when the prefixes are equal. For keys of eight bytes or fewer, equal prefixes mean equal keys, so `Compare` can return 0 there.

The bounds need care. If the sampled prefix differs from the probe's prefix, that alone decides "below". If they are equal, I compare the full sampled key. When `first` is 0, the first key is already not below the probe, so the run is empty and the answer is 0. The same holds for an empty index, where the sample is empty. Otherwise the key at `(first-1)*kSampleStep` is known to be below the probe, so the run starts one past it. It ends at `first*kSampleStep`, clamped to `GetNumKeys()` for the last partial group.

The sample is `mutable` and rebuilt lazily in the const `LowerBound` when `sampleValid_` is false. So every path that changes the keys has to clear that flag: `Setup`, `InsertKey`, `RemoveKey` and `DestroyKeyArray`. I still need to check that `Build`, reading an index from a stream, and `UpdateRecord` all go through one of these. If any of them writes `keyBytes_` directly, it needs to clear the flag too. `Gather` becomes a template on `Take` and reuses a `lowKey_` buffer that `Setup` sizes next to `scratch_`. It is private and only instantiated in this file, so defining the template there should be enough. Its callers' lambdas should probably just bind to it, but that still needs a look.

Tests should compare the new `LowerBound` against a linear scan. They should use key counts just below, at and just above multiples of 64, probes equal to sampled keys and to keys between them, and probes below the first key and above the last. They should cover order lengths of 1, 2, 3, 4 and 8, plus text keys longer than eight bytes that share their first eight bytes. One test should also insert and remove keys and search again right afterwards, so that a stale sample would show up.